When a run appends to its report file, some write failures are not caught reliably. A run can end with a report that is silently incomplete. Any failed write, including the final flush and close, should produce the "Unable to write … the report is incomplete" error and exit code 2. This matters because users depend on the report being whole.

Right now RunIntoReportFile opens a std::ofstream in append mode and hands it to ReportWriter. After PerformRun it calls close() and checks report.fail(), but only if the open succeeded. That check depends on how std::filebuf turns low-level write and close errors into stream state, and I don't trust it to catch every short write or a failing final flush. I'd rather own the file handle. A small stream buffer in a new report_file header can open in append mode, track any write error itself, and return from Close() whether everything written and the close itself succeeded. An ordinary std::ostream wraps it, so ReportWriter keeps receiving a std::ostream and needs no change.

The unopened case needs care. The ostream is still built over the buffer, so the buffer probably has to accept or discard writes without side effects when Open failed. The error check stays gated on opened. The AllocationFailure path must still close the file and return 1. Tests should pin down three things: a forced write or close failure yields exit 2 and the message, a normal run appends and returns success, and an unopenable path still prints the "Unable to open" notice.